A blob stream cannot report whether its value was written since it was loaded or reset. Without that, the row-sending code cannot tell which long values need to go to the server and which are unchanged. Blob streams should track this state reliably.

Right now TNativeBlobStream tracks only loaded_ and empty_. Write sets both, so a stream holding fetched data looks the same as one the user has just written. When a row is sent, probably through the new per-variable Indicators and LongValues in TNativeVariableDefs, I need to know which streams carry a new value. A separate modified_ flag is the clean fix. I could try to infer it from loaded_ or empty_, but SetData also sets loaded_ true, so that would mark fetched data as dirty.

Write sets modified_. Reset and SetData clear it, so a freshly loaded or emptied stream counts as unchanged, and ClearModified lets the sender clear it after use. Writing zero bytes still marks the stream modified, which I think is fine. A test should check four states: false after SetData, true after Write, false again after Reset, and false after ClearModified.